Two test programs each build a version-1011 project with buildings by writing the element, model-link, outline, node and attribute-link rows by hand: the timing tool for old-project updates and the end-to-end tests for old versions. The two copies have already drifted apart in names, coordinates and sizes. I want one shared way, alongside the other versioned test-content helpers, to add 1011 buildings, so new tests can use it and fixes land in one place.

Today the end-to-end test has its own local helper, AddMethodElements1011. It gives each variant a building with id 10 plus its index, a fixed 5000 by 3000 outline at the origin, and an attribute link carrying the variant's method. The timing tool's MakeOldProject repeats the same six tables but writes an LGNAME too. It spreads buildings on a grid of (id % 1000) * 100 by (id / 1000) * 100 and uses a 50 by 30 outline, with method 514 throughout. Both fill rows with TCell vectors and call AppendRows per table. I'll move this into the testing50 file that already holds SetModelFields and AddRoadAttribute. A small struct takes the model, element id, method and lower-left corner. The outline stays a fixed 5000 by 3000 rectangle at height 900, which the header describes as 50 by 30 m and 9 m high. Callers only differ in position and method, so passing a whole geometry isn't worth it.

The timing tool then scales its grid by 100, to 10000, so the larger outlines keep the same spacing and don't overlap. It loses LGNAME, which it probably doesn't rely on, though that needs a look. The GEO id and ATTRIBS id both reuse the element id, so callers must keep ids unique and clear of any geometry or attribute rows already in the base project. The header needs the vector include and the declaration. Both callers switch their include to the versioned-content header. The existing parameterised end-to-end runs should still pass unchanged, because they pin that a 1011 variant takes its method from these links.